Orca 51 stays silent in the game. It keeps per-application settings under the application's name after dropping everything except a-z, 0-9 and -. It ignores any application whose name leaves nothing, and ours is Cyrillic. Screen readers need to see a plain lower-case ASCII name. Players should still see the Cyrillic product name where it belongs, such as the error box title. The X11 window class must keep matching the desktop entry.

Right now the application sets its application name from productName, which is Cyrillic. The error box borrows applicationName() for its title. The X11 window class comes from a separate windowClass field. Accessibility exposes the application name, so Orca strips the name to nothing and ignores the game. I will merge windowClass into a single lower-case ASCII `name` field in ApplicationDescription. It becomes the application name and is also passed to watchWindowsOnX11. The error box gets its title from productName through a new titleErrorBoxes call, because applicationName() will no longer hold the Cyrillic name. Adding a separate field just for accessibility would leave two ASCII names that say the same thing.

The comment in WindowNames assumes the class is Cyrillic because Qt takes it from the application name. That now needs rewording: Qt still writes the class as Latin-1, and here it is written from the name that the entry's StartupWMClass holds. The WM_NAME mojibake under LANG=C still applies to the Cyrillic title. A test should check that the accessible application name matches ^[a-z0-9-]+$.